Drawing into an image that has no bitmap ends up in the wrong place. This happens when the image has zero width or height, or is too large for a bitmap. After lockFocus on such an image, fills, frames, image draws, text with a shadow and bezier paths should be thrown away. Instead they land in whatever destination held focus before, such as an outer image. A view with no area behaves the same way when it renders. I want these images to accept all drawing and keep none of it, so the outer destination stays untouched until the inner focus is released.

Today `Image::lockFocus` treats a null bitmap as a special case. It creates a bare `Focus` so that lock and unlock still pair up, then returns early. It never begins the painter, never applies the render hints or the flip, and never builds a `GraphicsContext`. Whatever decides the current drawing destination therefore probably still points at the previous one. Every drawing call made while the empty image "has focus" then goes into the outer image. The comment even says drawing "goes nowhere", but nothing makes that true.

The cleanest fix is to make the empty image a real destination like any other, one whose device simply discards everything. Then `lockFocus` takes the same path in both cases: begin the painter, set antialiasing and text antialiasing, flip by `m_size.height`, build the context. Only the device passed to `painter.begin` differs. One alternative is to keep the early return and teach each drawing primitive to check for a missing context, but that spreads the special case over fills, frames, images, text and paths. Another is to allocate a tiny throwaway QImage, but that keeps pixels we then ignore. It would also make shadow and clip code believe there is real area to cover.

So I add a QPaintDevice subclass whose `paintEngine` returns a QPaintEngine with empty overrides for every draw call. The engine claims `AllFeatures` so QPainter does not try to emulate anything through other paths. Its `metric` reports 72 dpi, matching our bitmaps. It reports depth 32, the maximum int for colour count, and a pixel ratio of 1, with the scaled ratio taken from `devicePixelRatioFScale`. Width and height fall to the default of 0. That zero matters: the shadow code now sizes its layer from the target's area in the painter's coordinates, so a zero-sized device gives an empty target. It then returns before making any layer, which also covers the 40000-wide case cheaply.

One lifetime detail matters. The device must outlive the painter, so I put it in `Focus` as a `unique_ptr` declared before `painter`. Members are destroyed in reverse order, so the painter goes first. The early return now only guards against re-entry (`m_focus` already set). I still need to check that `unlockFocus` restores the outer destination properly now that this path has a begun painter and a context. It probably already does, since it is the normal path. The header comment on `lockFocus` should also state that an image without a bitmap takes drawing and keeps none of it.

The test should set up an outer 20×20 image with focus locked. Inside it, it locks each of several empty images in turn: zero height, zero width, and 40000 wide. It asserts each has zero pixels, then draws everything into it: a rect fill and frame, an image, shadowed text and an oval path. It should also render a view with zero height doing the same drawing. Afterwards it fills one pixel at (19, 19) to prove the outer image is current again. The ink in the outer image must start exactly there, meaning nothing from the empty destinations leaked through.